A case created with `dalvo new` currently carries only the tax year, the chart name and the VAT flag. It has no actual chart of accounts, no tax keys and no cash account. Any later work on the case therefore has nothing to book against. I want `new` to produce a case with the chosen chart filled in, optionally without example data. When the chart cannot be built, `new` should refuse clearly and leave no file behind. There is also no way to inspect a case's accounts or tax keys from the command line, and both are needed, with JSON output for scripts.

Right now `cmdNew` sets year, chart name and the VAT flag on the `KontoGlobal` and saves straight away. Nothing turns the chart name into real accounts, so the saved case has an empty chart. `selectKontenplan` on `KontoGlobal` looks like the routine that builds it. It takes the year as a string, the chart name, a further string, a bool and a count, and it returns a status. From how I read it, 0 means success and 1 means the program's reference database is missing. I'd like to confirm that against its definition. I treat any other value as "chart could not be created" and name the chart in the message. I pass 0 as the last argument when `--no-examples` is given and 1 otherwise, on the reading that this controls example data. That also needs checking against the signature, and the option has to go into the help text for `new`, which I haven't updated yet. All failure paths return `Refused` before `fall.speichern`, so nothing is written. After the chart is built I run `abgleichKontoplanSteuerschluesselAktiv` to align active tax keys with the chart, set the cash account from `getSpezialKonto(1000)`, and call `fillBlackList` on the root. The root probably keeps derived state that the rest of the program expects to be populated. I hold `fall.kg()` in a local because it is now used many times.

For reading commands I add `accounts` and `keys` to the table returned by `buildCommands`, next to `info`. Their implementations belong in a new header, `app/befehle.h`, which this file now includes. Those implementations should go through `Fall::ausfuehren` with `Zugriff::Lesen`. That frame already checks that the file exists, loads it, and saves only for writing commands that leave `geaendert()` set. The other way would be to repeat the load-and-error handling in each command, as `cmdNew` does. The shared frame keeps failures uniform and guarantees that read-only commands never touch the file.

The help text sets the contracts. `accounts` lists the active accounts by default, and `--all` includes the inactive ones. `--search TEXT` keeps only active accounts whose number equals TEXT or whose name contains it. JSON for `accounts` uses the keys nummer, bezeichnung, kategorie, steuerschluessel and aktiv. `keys` reports the rate, the kind (U, V or B) and whether the key is offered, and its JSON uses steuerschluessel, bezeichnung, steuersatz, steuerart and aktiv.

Tests should pin down several things. After `new`, `accounts` is non-empty and the cash account is set. With `--no-examples` the case carries no example data. A missing reference database or an unknown chart makes `new` refuse and leaves no file. `--search` matches an exact number and a substring of the name, but never an inactive account. Both JSON shapes carry exactly the documented keys. A read command on a missing path is a usage error.